The file-system magic numbers that decide which mounts keep no Unix modes sit as bare literals inside keepsModes, explained only by comments. We want these values named once, next to fileSystemType(), so other checks can reuse them without copying hex constants.

Right now keepsModes switches on sys::fileSystemType(fd) and returns false for -1 and five raw statfs f_type values: FAT, the kernel's exFAT driver, the old NTFS driver, ntfs3, and FUSE. The only record of what each number means is a trailing comment. Any other caller that needs to recognise these file systems, such as one that cares about inode numbers being made up, would have to repeat the literals and could get them wrong. I'll add a small sys::fs namespace of inline constexpr longs in the header, next to fileSystemType's declaration. They are long to match its return type, and a comment explains why these kinds matter.

keepsModes then switches on the named constants. Its behaviour stays the same, because the values are copied exactly and -1 is still treated as not keeping modes. Other places that test f_type probably exist and still need a look. A test only has to check that keepsModes gives the same answers as before.